Two gaps in the console exports. First, the CSV files that `--export` and `--report` write should open with the UTF-8 byte-order mark, so spreadsheet programs read the Chinese text correctly. Plain text files should stay without one. Second, the check that `--export` and `--report` do not name the same file only catches the obvious case. It should also refuse two paths that reach one file another way: a symbolic link (even one whose target is not written yet), a hard link, or a detour through "..". Otherwise one export silently overwrites the other.

Right now the test helper `lines` in the console export tests reads the whole file, decodes it as UTF-8 and splits it on "\r\n". It never looks at the first bytes. If the writers start putting a byte-order mark in front of CSV output, the first field of every CSV test would quietly carry an invisible character. The tests would also never notice if a text file got a mark by mistake. So I want the helper itself to enforce the rule on every file it reads. It will decide by the ".csv" suffix (case-insensitive) whether the mark is required, expect exactly that, and strip the mark before splitting. That way every existing expectation on line content keeps working unchanged. The mark constant should come from the shared CSV header, `report/csv_fields.h`, so the test and the writers agree on the bytes.

The second need is the same-file refusal in `ParseConsoleExports`. The existing refused list's only same-file case is `--export r.txt --report r.txt`, with identical strings. I suspect the check is little more than a path comparison, and I still need to look at how it is done. A symbolic link named r.csv pointing at r.txt, a hard link, or "sub/../ping.txt" would all pass it. Then both exports write one file and the first result is lost.

Comparing canonical paths alone is not enough. `QFileInfo::canonicalFilePath` returns an empty string for a file that does not exist yet. That is the normal case before a run, and it is exactly the dangling-link case. A hard link has no "canonical" relation to its twin at all. So I plan to compare by identity in two steps. If both files exist, I compare device and inode, which catches hard links and any link chain. If either is missing, I resolve links and "." / ".." components as far as they go, then compare the resolved absolute paths, so a link whose target is yet to be written still matches. I also must not over-refuse: "sub/ping.txt" is a different file from "ping.txt", and so is "other.csv". The refusal reason should remain "--export and --report name the same file".

The unit test should walk through both states of the export file. Before ping.txt exists, a dangling link "dangling.csv" to it and the detour "sub/../ping.txt" are refused, and "sub/ping.txt" is accepted. After ping.txt is written (via `WriteTextFileAtomically`), a symbolic link in the subfolder and a hard link "hard.txt" made with `::link` are refused. The dangling link, now live, is still refused, and an unrelated "other.csv" passes. The lambda also asserts that any failure carries the same-file reason, so an accidental refusal for another cause cannot pass as a match. `::link` needs `<unistd.h>`.

At the program level, I add one case to `RefusedOptionsExitTwoWithUsageBeforeAnyProbe`: the report is a link in a separate temporary directory pointing at the export file. That proves the refusal reaches the exit status and usage output before any probe starts, just like the plain duplicate. Putting the link in its own directory keeps it out of the output folder, whose contents other tests inspect.

Beyond this file, the CSV writers for the ping export and the summary report need to prepend the mark, and the text writers must not. The refusal logic lives in the options parser. The comparison has to run at parse time, before either file is written, which is why the missing-file path matters as much as the inode one.